Compound searches can return overlapping matches today. After the first part's group priority is applied, the result can still hold ranges from groups that are not in that part's priority list. When these ranges come from different parts that find the same stretch of text, they can overlap each other. Callers expect a clean set of ranges with no overlaps, where each overlap goes to the lower group number.

A second problem is the number of parts. When a compound search has more parts than the supported maximum, it should return nothing. Today it processes the parts anyway.

FindCompoundRanges builds a running result from the first search part, using FindAllGroups with the first group list, and then folds in the later parts. At the end it calls ResolveGroupOverlaps with only groupLists[0]. That call only settles conflicts among the groups in the first list. Later parts can bring in ranges whose groups are not in that list, and nothing decides between those. Two parts that match the same text can leave overlapping ranges from unlisted groups in the output.

My fix is a second pass after the existing resolution. It walks the ranges, which are sorted by start, and skips any range with a negative group. It keeps a running maximum end, starting from INT_MIN, and flags an overlap when a range starts before that reach. It also collects the groups that are not in the listed set. When nothing overlaps it returns at once, so the common case pays for one scan. When something does overlap, it builds one group list: the listed groups first in their given order, then the unlisted groups sorted and made unique. It runs ResolveGroupOverlaps again with that list. This way the existing logic does the work instead of a second implementation, the listed groups keep their priority, and the rule "lower group first" among the rest comes from the sort.

I considered adding the unlisted groups to the first ResolveGroupOverlaps call. That would mean computing them before the first pass, and I would rather keep the first pass unchanged. The extra pass starts only when an overlap remains.

Separately, FindCompoundRanges should empty target.ranges and return 0 when parts exceeds kCompoundMaxParts. Whether that constant exists in the header with the right value still needs a look.

Tests should cover four cases:
- Two parts that find the same span under unlisted groups, checking that only the lower group's range survives.
- A case with no overlap, to show nothing changes.
- A listed group that still beats an unlisted one.
- A part count of one over the limit, checking that the result is empty.